Two decoders each keep their own copy of the same small JSON helper. It parses a reply and logs "Failed to parse json message" when parsing fails. These copies can drift apart. The same behaviour should live in one shared place, so every plugin parses replies and reports failures the same way.

In the iceriver decoder, `parse` wraps `common::json::parse_reply` and logs "Failed to parse json message" with `BRV_LOG_ERROR` when the result is empty. It then returns the optional document. The other decoder has an identical helper, `parse_json`, inside its anonymous namespace. I am moving this into `common::json::parse`, next to `parse_reply` in the common JSON code, so that both plugins call one function. The header comment on the iceriver `parse` says it is a strict parse up to the first NUL that logs that message. I will keep that declaration under the same name with a using-declaration, so existing callers such as `decode_userpanel` and any tests keep compiling.

Both .cpp files then drop their local definitions and their logger include. The iceriver header includes `json_access.hpp` in place of the rapidjson header. A test should check two things. A malformed reply should still yield nullopt, and valid JSON should still decode through the same path. The logged message text must stay exactly the same.